The curve command can overlay a pump's head on the system head, but it says nothing about cavitation on the suction side. Users want curve to also show NPSH available at every point of the curve, worked out from a range of table columns that form the suction line, the vessel pressure, the liquid level and the vapour pressure, next to the pump's NPSH required. The catch is that `--vapour-pressure` already sets the cavitation check's limit. That meaning has to keep working for the checks, and curve needs its own reading of the same option.

Right now the argument loop has no suction options at all. `--vapour-pressure` only reaches the code through the generic check-limit branch, where `checkLimitOption` and `setCheckLimit` store it in `o.checkLimits` and set `checkLimitGiven`. I need to add `--suction`, `--vessel-pressure`, `--level` and their unit options, and these go straight into `o.pump`, whose `PumpOptions` now carries them. `suctionGiven()` then makes `given()` true when any of them is set. Users think of the vapour pressure as one quantity, so I don't want a second, differently named option for it. Whoever is reading it has to decide which meaning applies.

That decision can't be made when the option is read. `--suction` may come after `--vapour-pressure`, and the command word is a positional that is only known once the loop has finished. So in the loop I only keep the text in a local `vapourPressure`, and I settle it after `o.command` and `curve` are known. If the command is curve, or `--suction` was given, the text goes to `o.pump.vapourPressure`. Otherwise I do what the check-limit branch probably did before: run `setCheckLimit` with the `--vapour-pressure` entry from `checkLimitOption`, throw a `UsageError` saying it takes a number, and set `checkLimitGiven`. I should compare that with the existing generic branch so the error text and behaviour match. The `--vapour-pressure` test has to come before the generic `checkLimitOption(a)` branch in the chain, or that branch would catch the option first.

Some edge cases. `curve --vapour-pressure X` without `--suction` now goes to the pump side, and `readPumpOptions` rejects it with the "need --suction" message. That is stricter than before, but on curve the check limit probably had no effect anyway. I still need to confirm how curve handled `checkLimitGiven` earlier. A non-curve command with `--suction` sends the vapour pressure to the pump side. Whether pump options on a command other than curve are rejected later also needs a look. The column range parsing, the unit conversions and the NPSH overlay itself belong to the other files. The usage text in `kMoreUsage` gains the new options and the NPSH available formula.

Tests should check that `--vapour-pressure` before or after `--suction` ends up in `o.pump` either way, and that curve without `--suction` reports the missing option. For a checks run without `--suction`, the value should still set the check limit and reject non-numbers with the same message. The new options should also land in the right `PumpOptions` fields with their default units.